When a record fails validation on Post, the message starts with the raw column name in capitals, such as "NUMERO - -Valor para o campo não pode estar em branco ou zerado!" or "CODIGO - -Código já cadastrado.". End users don't know these names. The messages should name the field the way users see it on screen, as a readable caption like "Número", "Cliente", "Código", "Qtd." or "Descrição". The rest of each line, its separator, and its order and count should not change. Grid headers should read the same captions, so the screen and its error messages agree.

Today, when Post runs the required-field check, the unique-key check or a Validate handler and something fails, each line of the message is the upper-case column name, then " - ", then the message text, ending in "\r\n". The column name is taken straight from the dataset field, so users get NUMERO, CLIENTE, CODIGO, QTD, DESCRICAO and PRODUTO. The message text itself is fine. For the required case it is "-Valor para o campo não pode estar em branco ou zerado!", and for a unique key it is whatever was passed to SetUniqueFields, such as "-Quantidade repetida.". The problem is only the label at the front.

The fix is to put the field's caption in front instead of its name. The caption has to be the same readable label the rest of the UI uses. The data-set model's header for CODIGO should also read "Código", and the grid header for VALORPARCELA should read "Valor Parcela". If the validation path built its own label, users could see one label in a column header and a different one in an error message. So I want one way of turning a field into its caption, used by headers and messages alike. That caption has to restore accents (Número, Código, Descrição), keep the usual abbreviations with their dot (QTD becomes "Qtd.", QTDE becomes "Qtde."), and split joined words where it knows them. I still need to check exactly where that caption comes from. It might be a label set on the field, a dictionary entry, or a fallback derived from the name. The order in which those are tried decides what these tests see.

Key columns need care. In the related purchase-request tests, a message tied to PK_SC loses its label altogether and becomes just "-Itens não informados!". A message on FK_COOPERADOR reads "Cooperador". So a primary-key column probably has no meaningful caption, and the line should then be the text alone, without an empty label and a dangling " - ". A foreign-key column should drop its prefix. In this file none of the failing fields is a key, so these expectations only swap the label. Still, the rule for an empty caption belongs in the same place as the caption lookup.

Everything after the label stays as it is. The separator stays " - ", so the doubled dash from messages that already start with "-" remains ("Número - -Número acima do limite."). Each entry still ends in "\r\n", two required failures still come out as two lines in field order, and ValidationMessages() still holds two entries. Handler behaviour does not change either. A blank field gives only the required message and the Validate handler is not called. The validation-error handler still receives the dataset and the full text, then aborts with EKxAbort and leaves the record in edit. A child's failed required check still stops the parent's Post, with the child's caption ("Produto").

In this test file only the expected strings change. RequiredColumnsAndValidateHandlers expects "Número" and "Cliente". ValidationErrorHandlerAbortsThePostSilently expects "Cliente". UniqueKeyCheckedAgainstTheDatabase expects "Código" for the pedido and "Qtd." for the item. The child unique-key test expects "Descrição" in both the row-level and the parent-level Post. The parent-stopping test expects "Produto". The purchase-request tests and the model and grid header tests need the same kind of update. Any other test that matches on an upper-case field name in a message will probably break too, so I should search for them.

Together, these expectations should pin down several things. Accented and abbreviated captions are used as they are, not upper-cased. The label is the same whether the failure comes from the required check, a unique key checked against the database, a unique key among a child's rows, or a Validate handler. The bound-value check in the unique-key test must keep passing, since changing the label must not touch how the lookup query is built.